When a form that owns a bar manager gets a new window while it stays alive, its floating bars vanish for good. This happens, for example, when the form's style becomes an MDI frame or its border style changes. The old window owned the bars' windows, so they went with it. The floating bars that were visible should come back, owned by the new window. Bars that were hidden should stay hidden. The layout should be saved only when the form itself goes, and not when it merely gets a new window.

Today the manager reacts to WM_DESTROY on the owner form by calling SaveLayout when the form is destroying, and otherwise does nothing. It learns of form messages through the call-window hook, which looks up the form with TWinControl::FindControl. A form lets go of its window before destroying it, so FindControl probably finds nothing for that last WM_DESTROY, and the manager never sees it. The floating bars' windows are owned by the form's window and are destroyed with it, yet each bar still thinks it is visible. I need the manager to remember the form's window handle: capture it in the constructor and refresh it on each owner message except WM_DESTROY. I also need a lookup from a handle to its manager, so the hook can forward a WM_DESTROY that FindControl can no longer match.

On WM_DESTROY, if the form lives on, I hide every visible bar whose control is not docked and remember it. On WM_CREATE I show those bars again, last first. Re-showing through SetVisible lets the bars build fresh windows owned by the new form window. I choose that over trying to re-parent windows that are already gone. A remembered bar may be deleted in between, so I check it is still in Bars() before showing it. Docked bars come back with the form's children and need nothing from me. The tests should pin three things down: after a switch to fsMDIForm the visible floating bars are visible again and owned by the new handle; the hidden bar stays hidden with no control; and a border-style change writes no INI file, while destroying the form does.